The module's entry points are called straight by the host: init, deinit, the key-event handler and the SimConnect dispatch callback. If one of them fails in a way the host cannot deal with, the whole simulator can be taken down. I want every call from the host into the module to be contained at that boundary, so a fault inside the module stays inside the module.

Today `Linkage` hands the host `module_init` and `module_deinit` directly. `module_init` registers `handle_command_event` as the key-event handler, and `module_deinit` unregisters it. The SimConnect code passes `dispatch_procedure` to `SimConnect_CallDispatch` the same way. Nothing sits between the host and our code. I plan to put a single wrapper template at every boundary, `guarded_entry<&fn>`, defined in `module/entry_guard.h`. It probably catches whatever would otherwise escape into the host. Its exact behaviour still needs a look when I write the header. A template keeps each callback's signature, so the host's function-pointer types stay as they are, and no hand-written wrapper is needed per entry point.

Unregistering probably matches handlers by pointer. So registration and unregistration must pass the same pointer. I name it once as the constant `commandEventHandler` and use it in both places. That way the two calls cannot drift apart if someone edits only one of them. The dispatch callback in the other file needs the same treatment. A test should check two things. First, that after deinit the key-event handler is really gone. Second, that a failure raised inside `handle_command_event` or `dispatch_procedure` does not reach the caller.